A message box lets the user select and copy its header and description, but a long word is broken so that it wraps inside the box. Examples are a server reply with no blanks, a long file path, and a long error number. When the user copies such text, it comes out with invisible zero-width characters between every letter. Pasted into a search field, a terminal or a bug report, the path or number no longer matches the real one. Copying all of the text or only part of it, and the mouse selection on systems that have one, should give exactly the message as it was given, including any zero-width space the message itself contained.

Today MsgBoxWindow::SetMessage passes the header and the description through a local helper, BreakableInWidth, before calling setText. The helper walks the text by line-break opportunities. When a run's trimmed width is more than the label's width, it puts a zero-width space between each grapheme of that run. That makes the label wrap the run inside the box, which the earlier test about text without blanks already checks. The marks are part of the label's actual text, though. The box also promises that both texts can be selected and copied, so Qt's copy puts the marks on the clipboard along with the characters.

I could strip every U+200B from whatever the clipboard receives. That would be wrong, because a message can carry a zero-width space of its own, and that one has to survive. So the label must know where it put its marks. I plan to move the breaking into Label as SetTextBreakingWideRuns, which records the positions of its marks and the exact text it set. While there are marks, the label watches QClipboard::changed. When the clipboard text for that mode equals the label's selected text, the label removes only the marks that fall inside the selection, counting from selectionStart. For the comparison, the selected text first goes through the same conversions Qt applies on copy: paragraph and line separators become "\n", and a no-break space becomes a space. The rewrite is queued, so it does not run inside the clipboard signal. When it runs, it only replaces the clipboard text if the clipboard still holds what was copied, so a copy made in the meantime by another program is left alone.

There are edge cases. If the label has since been given another text, the watch has to end and the recorded marks have to be dropped. If nothing is selected, the label did not make the copy, and it should not read another program's clipboard. The copy may come through Ctrl+C, the context menu or the X11 selection, so the handler uses the mode from the signal. Runs narrow enough to fit get no marks, and for those nothing happens. SetMessage changes to call the new method on both labels. The old helper and its QFontMetrics and QTextBoundaryFinder includes leave the message box file. The class comment should say the texts copy "as given".

The test goes in with the message box tests. It covers four cases: a 300-character reply in the description, a long path in the description, a long number in the header, and a reply with its own zero-width space in the middle. For each case it clears the clipboard, drags with the mouse from the start of the first line to the middle of the second, presses Ctrl+C and processes events. The copied part must be non-empty, shorter than the message, and a prefix of the message. Then it presses Ctrl+A and Ctrl+C, and the clipboard must hold the whole message. Where the clipboard supports a selection, the selection must match in both steps. The mouse helper works out its positions from the font's line spacing, so it does not depend on a fixed font size.